The program needs a reliable way to tell whether it can create a file in a given folder, such as its own install folder. Looking at permission bits is not enough. Root ignores them. A system folder like /proc accepts no new file from anyone. A folder without write bits refuses a new file only to users who are not root. The check has to give the answer a real attempt would give, and it must leave nothing behind.

The file operations already answer questions such as isReadOnly and canOpenExclusively, but nothing answers whether a new file can be made in a folder. The window probably needs this to warn once at start when the program folder cannot be written. Reading QFileInfo permissions or calling access-style checks would give the wrong answer in the cases that matter. For root, a folder without write bits still takes a file. /proc takes none, whatever its bits say. So the only honest answer comes from trying. I will create a QTemporaryFile named with a ".write-check-XXXXXX" pattern inside hostPath(folder) and return whether open() succeeds. The random suffix avoids clobbering anything, and the temporary file removes itself when it goes out of scope. A missing folder simply fails to open.

The test has to pin down the cases one by one. A fresh temp folder answers true and afterwards holds no entries at all, hidden ones included. A missing subfolder answers false. /proc answers false, checked only when /proc/self exists. The locked case must not assume who runs the tests. I will drop the folder to read and execute for the owner only, then learn the expected answer by opening a plain file there myself. That open succeeds only for root. I then remove the file and expect canCreateFileIn to agree. Last, I restore the write bit so the temp folder can be cleaned up.